The desk tests can only run against the local SQLite file. The fixture opens that file itself through the SQLite C API, builds a blocking trigger in SQLite syntax, writes booleans as 0 and 1, and expects the store's error text word for word. We want the same tests to run unchanged against the server store as well. They should not depend on the SQLite file, its trigger dialect or its integer booleans, and they should still catch an error message when the server words it with extra text around it. Without this, the server path has no coverage.

Right now the fixture depends on SQLite in three ways. SaldoZInnegoPolaczenia opens the database file from baza.Katalog() read-only with sqlite3_open_v2, prepares a select and returns the balance, or -12345 if anything fails. Zablokuj uses SQLite's "create trigger … select raise(abort, …)" syntax. The helper that adds a rental sets "Status = 0", and other tests insert and compare booleans as 0 and 1. A server store has no file to open, a different trigger dialect, and may reject integers in boolean columns. So each of these has to go through the test store instead of raw SQL or the C API.

I'll have TestowaBaza do the store-specific work. DrugiePolaczenie runs a query on a separate connection, which keeps the point of the test: what a freshly started program would read. Zablokuj(operation, table, message) creates whatever blocking mechanism suits the backend. Boolean values become the literals True and False, which I expect both backends to accept. Then the sqlite3.h include can go from this header, and the same cleanup applies in the other test files. The arrears test that edits rows from "another desk" moves to DrugiePolaczenie too, and the film, rental, klient and Abonament literals change to True/False.

The tricky part is error text. A server usually wraps a raised message with context, probably naming the trigger, so an exact match on "Zapis zablokowany" would fail there. I'll loosen Ile only when TestowaBaza::NaSerwerze() is true, and accept a shown text that contains the message. On SQLite it stays an exact match, so a test can't pass there on some unrelated longer text. The tests should still check that a blocked update shows the message the expected number of times on both backends, and that a second connection sees the committed balance and not the in-progress one.